When gribjoin prints its --help, the line that describes the files it takes ("The GRIB files to join, in this order.") is written inside the generic command-line parsing layer. The program's other texts are set by the application, but this one is fixed in shared code. The application should be able to supply this wording itself, the same way it already supplies its description and version. The parser should only print what it is given, so that all user-facing words belong to the program and can be kept or changed in one place.

Today ParseCommandLine takes the arguments, a description and a version. The internal Parse registers the positional "files" argument with a hard-coded description and the "[FILE...]" syntax. The help text therefore always carries wording the caller cannot change. Qt's own options keep their description in this layer, because that text describes the toolkit and not the program. The files line, though, speaks for the program, so it should come from the caller.

I'll add a filesDescription parameter between description and version in both ParseCommandLine and Parse, and pass it to addPositionalArgument. The recursive call for --help-all needs it too, or the help-all output would lose the text. I could have kept a default argument, but an explicit parameter makes every caller decide. The application object probably gets a matching m_filesDescription beside m_description and m_version, and whoever calls ParseCommandLine, likely AfxWinMain, needs a look so it passes that field through.

The tests need updating to the new signature. I'll define a test-local kFilesDescription, "Files to join.", which is deliberately different from the program's real wording. That shows the parser echoes whatever it receives rather than holding wording of its own. The Help case should then expect "Files to join." in the output, along with "Usage:", "[FILE...]" and the description. The existing check that --help does not list --platform stays as it is, with the extra argument passed.